The message folder names in the manager's code are inconsistent. The inbox is simply "inbox", but the sent, own and deleted folders all carry a redundant "Messages" suffix, so every call that pastes or deletes by folder reads long and uneven. I want all four folders named in the same short style, and every caller and test updated to match. Pasting and deleting must behave exactly as they do now: the same folder rules, the same notices, the same modem commands. Only the names should change, so folder handling is easier to read and extend.

Today `Folder` has four values that matter here: `kInbox`, `kSentMessages`, `kOwnMessages` and `kDeletedMessages`. `PasteOne` switches on the target folder. The own-messages branch checks `ctx.memory_full` and writes to the SIM. The inbox and sent branches share a case that tests the status for "READ" or "STO SENT" depending on whether the target is `kInbox`. The deleted branch requires "(DEL)" in the status and copies to the handheld. The clipboard and delete tests pass these enumerators straight to `Paste` and `DeleteMessages`.

Nothing is broken. The need is naming. `kInbox` already shows the short form, and the other three repeat the idea of messages even though the type is already `Folder`. I want `kSent`, `kOwn` and `kDeleted`, which read naturally at call sites like `Paste(rig.ctx(), clip, Folder::kOwn)`.

The code would allow keeping the old names as aliases next to the new ones. I won't do that. Two spellings for one folder is the kind of inconsistency I'm trying to remove, and a plain rename lets the compiler list every place that still uses an old name. One place I know I have to touch is a file that currently includes "manager/messages/folders.h" and needs to include "manager/messages/folder_view.h" instead. I still need to check where the `Folder` declaration ends up and which other translation units include the old header, because any file that keeps the stale include or an old enumerator will fail to build.

Edge cases are mostly about leaving behaviour alone. In `PasteOne`, the shared `kInbox`/`kSent` case still picks its status string by comparing against `kInbox`, so renaming the sent value must not disturb that fallthrough. If any code maps a folder to a display label, a settings key or a stored integer, it probably relies on the enumerator order or a string table, not the identifier, but I should check for name-based string conversions. Renaming must not quietly change anything a user sees.

Beyond `PasteOne` and the tests, I need to update every other switch or comparison on these three values: the delete path, folder views and any UI that picks a folder. I'll also look at comments that mention the long names so they don't go stale.

The tests should change only in the folder names they pass. All their expectations stay as they are. Pasting into sent stops halfway, with `pasted` equal to 1, `stopped` set, and the "Cannot paste here!" notice. Pasting into own messages issues `AT+CMGW="+4917012",145,"STO UNSENT"` and one `AT+CPMS?`, and can be repeated from the buffer. Filling the SIM sets `memory_full` and shows "SIM memory full, cannot paste message.". With memory already full, no modem write happens. Deleting from the deleted folder clears the status and sends one `AT+CMGD`. If those still pass unchanged, the rename hasn't altered behaviour.